The keeper loses or misreads the user's intent in several places. A reload asked for while it rests is dropped and never done. A kept calibration profile changed on disk is not picked up as the user's new table, and can look like another program's change. When the calibration applet closes, the keeper may undo the tables the user left in place. A display that only dims is treated as waking and triggers restore checks. The keeper should honour the user's choices: do the deferred reload, adopt changed profiles, leave the applet's result alone, and ignore dimming.

Today OnEvent, OnTimer and OnReload each ask Resting and skip the core call if it says the keeper rests. That is right for events and polls, which can simply wait. It is wrong for OnReload. It forgets the monitor's cached table and then, if resting, skips core.Reload entirely. Nothing remembers that the user asked, so the save that requested the reload has no effect until some later, unrelated reload.

I want one path for all three entry points. A Check function returns early while resting. Otherwise it takes the time once and calls tables.ForgetChanged, so a kept profile edited on disk is read again. If a reload was asked, it runs core.Reload first. Then it runs either core.Event for the trigger or core.Tick, appends those notices, and calls Tell once. A reloadAsked flag on KeeperState carries the request across the rest. OnReload sets the flag and calls Check, so a reload asked while not resting happens at once, as before, and one asked while resting happens at the first check afterwards. I run Reload before the event or tick so that stood-down monitors are back before the regular check looks at them. Keeping separate early returns in each handler would mean repeating the deferred logic three times.

The core now treats a changed kept table as the user's new calibration: it loads it with the new notice kind and does not count it as a rival. That only works if the platform side rereads changed files, which is why ForgetChanged runs on every check. It is cheap when nothing changed, I expect, but its cost is worth a look.

When the applet ends, what it left in the display is the user's choice. So OnAppletEnded calls tables.KeepHeld for each monitor in core.Monitors(), making the held ramp the kept one, and then calls Check. That check also performs any reload the applet's save asked for while the keeper rested. A new window message needs a case in KeeperWindowProc, and the applet has to post it when it closes, which needs a look on that side. IsDisplayOn compares against exactly 1 now, because the console display state reports 2 for dimmed, and a dim is not a wake that warrants restore checks.

The core tests should pin down a few cases. A changed kept table is loaded as new and is not a rival. What Reload puts back does not count toward standing down, so three later rival changes still stand it down on the third. The rival window stretches to cover three intervals when polls are slow or late. On this side, the thing to check is that a reload asked during a rest runs exactly once on the next non-resting check.